The round slider thumb doesn't look like the frosted glass used elsewhere. Today it samples one colour from the track under its centre, casts a coloured glow around itself, and tints its body toward white with a shine on top. Over a gradient, or where the filled part of the track ends under the thumb, that single colour is wrong. The thumb should frost whatever actually lies beneath it, blurred and veiled like the rest of the ultra-thin material, and the glow should go. Separately, the filled part of a gradient track should show the whole gradient across its own width.

Right now `GlassPainter::paintThumb` takes a `beneath` colour, forces it opaque, and paints a halo of it at 0.45 alpha and radius 6, then the black 0.25 drop shadow. It fills the disc with that colour lifted toward white at 0.92 alpha and lays a radial white shine over the upper half. `GradientTrackControl` feeds it `gradientColourAt(m_colours, cx / w)`, which interpolates one colour from evenly spaced stops. That can't represent a thumb that straddles a gradient, or one that sits over the boundary between the bright filled part and the faint unfilled track. The colour is invented rather than seen, and the halo makes the thumb look lit from inside instead of frosted.

I'll change the parameter to a `std::function<void(QPainter&)>` that paints the backdrop in the same coordinates as `p`. The thumb renders that into an offscreen premultiplied image covering the disc plus a 4-pixel pad, blurs it with `boxBlur`, clips it to the disc and draws it. Then `paintMaterial(p, disc, Backdrop::translucent)` adds the material's veil, and the existing 0.35 white edge stays. Grabbing the widget's own pixels is the other route I could take. It would mean reading back from the device mid-paint, which is awkward and could be stale. Letting the caller repaint its track through a callback is cheap here and exact. The pad keeps the blur from pulling transparent edges into the visible disc.

There are a few details to get right. The offscreen image has to follow the device pixel ratio. I take it from `p.device()` and fall back to 1 when there is none. I scale the offscreen painter by it, scale the blur radius to `lround(3 * scale)`, and set the image's ratio so `drawImage` maps it back one to one. If the backdrop callback is empty, or the image comes out null, I skip the frosting and still paint the material, edge and shadow. The clip is intersected inside its own save/restore, so the caller's clip is kept.

Other code has to move with it. `gradientColourAt` loses its only caller, so I'll drop it and its declaration. The header needs `<functional>`, the `paintThumb` comment has to describe the new contract, and the stale note about `tint` on `paintMaterial` goes. In `GradientTrackControl::paintEvent` I'll wrap the track drawing in a lambda, call it once for the widget, then pass it to the thumb. I'm also making the filled segment's gradient span `filled.width()` instead of the whole track, as the task asks. Any other callers of `paintThumb`, probably other slider controls, still need a look, because the signature changes.

A test should render a gradient track at several values and check that pixels inside the thumb follow the blurred track beneath. It should also check that no coloured halo appears outside the disc. An empty backdrop should still produce the material disc with its edge. Rendering at a device pixel ratio of 2 should place the frosted image exactly under the disc with no offset.